The CLAP GUI test that opens the editor inside a host's X11 window carries its own private X11 plumbing: a silent error handler, a parent-window class that opens the display and maps a window, and a helper that queries the first child window's size and visibility. The shared X test support used by the editor-window tests already covers the same ground. Two copies of this code can drift apart, and a fix made in one will be missing from the other. This test should use the shared support, and its checks should stay exactly as they are.

This test file defines four things of its own in an anonymous namespace, one of them the ChildWindow struct that findChild fills. The first is ignoreXError, which keeps a bare X server's errors from ending the test. The second is the X11ParentWindow class, which installs that handler, opens the default display, creates a 1400 by 1000 simple window on the root, maps it and syncs. The third is findChild, which syncs, runs XQueryTree on the parent and records the child count, then reads the first child's width, height and whether it is IsViewable. The editor-window tests already include "tests/XTestSupport.h" and call x11::firstChild on a parent of the same shape. So this file keeps a duplicate of shared helpers.

The fix is to include that header and drop the local namespace. x11::ParentWindow, constructed with 1400 and 1000, takes the place of the local class, and x11::firstChild takes the place of findChild. The test body keeps its skip when parent.display is null, and it keeps reading parent.window along with the count, width, height and viewable fields. Those names have to match what the shared types expose. I should confirm that the shared ParentWindow installs an error handler that ignores errors, sizes and maps the window as the local one did, and syncs before returning. I should also confirm that firstChild syncs before it queries and returns zeroed fields when the query fails. If any of that differs, the hide/show and destroy assertions could behave differently.

The include order needs care. Xlib defines macros such as None, Bool and Status that clash with names in other headers. The header therefore goes last, with the same comment the editor-window tests use. Dropping the direct X11/Xlib.h and cstdlib includes should be fine, since the shared header probably brings Xlib in, and cstdlib was probably only there for the local code. I'll check that nothing else in the file uses std:: functions from cstdlib.

I thought about pulling in the newer editor-window support helper as well, the one that creates the GUI, sets the scale and parent, shows the editor and raises the window. This test does not fit it. It checks the child's size against the reported width and height. It hides and re-shows the editor, destroys it, and then creates a second editor in the same parent. It also runs the main loop for 20 rounds rather than 30 and never raises the window, because nothing is clicked. Forcing it through that helper would change what it checks. Only the X11 plumbing should be shared.

The edge cases stay as they were. When there is no display, the test still skips, since ParentWindow presumably leaves display null. When there are no children, the count is 0 and the other fields keep their defaults, which is what the assertion after destroy relies on. When the editor is hidden, viewable must read false even though the child still exists.

No new test is needed. The existing one is the check that the change holds: under xvfb-run it must still see exactly one child of the reported size that is viewable after show, not viewable after hide, viewable again after a second show, gone after destroy, and present once more after the second create. It must also still report zero thread violations. It should be run once with a display and once without, so both the skip path and the full path are covered.